When the recorder runs offline, it still sets itself up as it does in real time, with streaming write buffers that it never needs. It also does not keep the file readable while it grows. Offline, the recorder should write the file itself, in large gathered writes, and after each write the WAV header should describe the data written so far, so other tools can open the partial file. If the host then switches to real time with audio stopped, the streaming path should take over and continue right after the gathered data, with no sample lost or reordered.

Offline rendering has no deadline, so the recorder can block on file writes and has no use for the prepared streaming requests. Those requests probably get allocated in setFile regardless of the DSPInfo's offline flag, which still needs a look. I want setFile to leave the write-request pool empty offline, and I want startRecording to collect blocks into a buffer. A block of 512 stereo float frames is 4096 bytes, so a 256 KiB write holds exactly 64 blocks. That is large enough to keep writes infrequent and small enough that the file on disk stays close to the render.

Each gathered write should go through the wave writer and then refresh the header: the RIFF size at offset 4 and the data size just before the data. If the writer cannot do that yet, it needs a way to rewrite those fields and then return to the end of the data. That path must also work when a chunk sits before "data", and the finished file must match one written without any refreshes. I prefer this to finalizing and reopening, because the writer keeps its position and the end result is identical.

The tricky case is setDSPInfo with offline cleared while data is still buffered. At that point the remaining blocks have to be written out, and the streaming requests prepared, before any real-time block arrives. Otherwise the order breaks or the streamer starts without buffers. The recorder test should pin down each stage. After 63 blocks, only the 44-byte header is on disk. After 100 blocks, the file holds 64 blocks, its header sizes are consistent, and it reads back as valid. After the switch, the pool holds at least kPreparedRequests and the file holds all 100 blocks. Ten more real-time blocks, then stop, should give a file whose signal runs through all 110 blocks in order.